When a grid file is replaced with cp, the cache can read a half-copied set: a file cut short by cp keeps its old times until the copy writes to it, so it looks settled. A changed set should wait the settle time before it is read, without delaying the first load at startup.

Today `Settling` returns false when `settle_` is zero. Otherwise it judges the set only by each file's change time, which catches copies that keep their modification time. A file that cp has just cut short still carries its old times for a while, so in that window `Current` takes the set as quiet and may load a torn one. Also, `Current` only calls `Settling` when `grids_` already exists, so nothing tracks the stamps before the first load.

I'll have `Settling` remember the latest stamps and a steady-clock moment they were first seen. Any difference from the remembered stamps restarts the wait, and the set counts as settling until `settle_` has passed since then. This needs the method to stop being const, and it needs new members in the header. The very first stamps describe files as they stood at start, so I backdate them by `settle_` and startup is not delayed. The ctime check stays as a second guard.

In `Current` I'll swap the operands so `Settling(now)` runs on every call that gets past the early return, even before any grids exist, and the seen stamps stay current. With no grids yet it still falls through to `LoadWhole`. When `settle_` is zero nothing is tracked, which is fine. Comparing `Stamps` needs `Stamp` to support equality, and I still need to check that. I should also confirm the mutex is held wherever `Settling` runs, including from `LoadWhole`.

A test should cover three cases:
- Stamps that change while ctime looks old keep the earlier grids for `settle_`, then load.
- The initial load is immediate.
- A zero settle time never waits.